The test sources are not formatted consistently. In the chi-square test, the header under test is grouped with the other project headers after the standard ones, not first in its own group. Several long calls and expressions are wrapped by hand rather than to the project's line-length style, and trailing comments are aligned unevenly in other test files. The tests should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The chi-square test currently includes gtest and the standard headers first, and puts numerics/chi_square.h last. The usual style puts the header a test exercises first, followed by a blank line and then the other groups. That ordering also shows early whether the header compiles on its own. In the AdaptiveSimpson test, the EXPECT_NEAR calls break before the expected value 2.0. The `wild` initialiser breaks the call after the opening parenthesis, which the formatter would pack differently given the column limit. None of this changes what runs. The tolerances (1e-12 for the cubic, 1e-5 for sine and the normal density) and the finite-result check on the oscillating integrand stay the same.

I am running the formatter over the test tree and not hand-editing, because consistency is the point. In the other test files this rewraps long EXPECT_NEAR and EXPECT_EQ arguments, splits string-concatenation chains, and realigns trailing comments in initialiser tables and after short assertions. I need to watch that no string literal is split or altered. The byte-exact trace tests depend on the concatenated text staying identical, so only the whitespace between `+` operands may move. No new test is needed. The existing suite should still build and pass unchanged, and a format check in CI would probably be the way to keep it like this.